The talk log trusts whatever already sits at its path. If a link has been left where the log should be, for example one pointing at another user's file that anyone can write, then appending a call or pressing Clean in the Phone Log writes the numbers dialled into that file, or empties it. A file at that path owned by another user is also written. The user's log should only ever go into a file the user owns and only the user can read. The linked-to file must stay untouched, and logging and cleaning must keep working.

Today OpenLogForWriting calls open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY plus the caller's flags and mode 0600. It then uses fstat to reject anything that is not a regular file. The mode only matters when open creates the file. open follows a symbolic link, and fstat sees the regular file at the far end, so the check passes and the line (or the truncation) lands in the target. A regular file owned by someone else passes the same way. Appending and cleaning probably both go through this helper, so both are affected.

I'll factor the open call into a small OpenLogFile and add O_NOFOLLOW, so a link at the path makes open fail with ELOOP. I count something as planted in two cases: open failed with ELOOP, or the file opened and fstat shows a regular file whose st_uid differs from geteuid. For planted entries I close any descriptor, unlink the path and reopen with O_EXCL added. The log then starts fresh as a new file of our own at 0600. O_EXCL means that if something is put back between the unlink and the reopen, the open fails instead of reusing it. I rejected simply refusing to write, because the user would silently lose their log. I also rejected checking with lstat before opening, because that leaves a gap between the check and the open. If unlink fails I return nullptr, as for any failed open.

Other kinds of file keep today's handling. A directory fails the open with an error other than ELOOP and is left alone. A FIFO or device is still stopped by the S_ISREG check after the fstat. The existing step that narrows an older, readable log to private still runs on our own file. In the same spirit, the contact file and the quick-dial file should be written with 0600 through the permissions argument of CFile::Open. The private-files test should cover them too, starting from 0644 copies that an earlier version would have left. I still need to check that CFile::Open tightens the mode of an existing file and not only of a newly created one.

The new test should plant a link to a 0666 file in another temporary directory, once for append and once for Clean. It then checks that the target's bytes are unchanged and that lstat on the log shows a regular file at mode 0600. The log should hold exactly "Call: 5551234\r\r\n", or nothing after Clean. A second part needs root, and is skipped otherwise. It chowns a log to uid 65534, appends, and expects the owner to be geteuid and the text to be only the new line.